Several parts of the program write numbers "in the C locale", and each does it its own way. Some switch the thread's locale with uselocale around snprintf. One swaps commas for dots afterwards. These copies drift apart. Axis labels, diagram numbers, stirrup texts and report pieces should all come from one shared formatter that always writes a '.' as the decimal point, whatever the process locale.

In this file, FormatNumber creates a static C locale with newlocale, switches the thread to it with uselocale, and runs snprintf into a 400-byte buffer with -Wformat-nonliteral silenced. It then restores the previous locale. AxisLabel picks "%-6.1f" or "%-6.4f" and calls FormatNumber. The same locale-switching idea exists again as CLocaleScope in the stirrup text code and in the report helpers. The design-check text does something else: it replaces ',' with '.'. Keeping a private formatter per module means each has its own truncation rules and its own locale handling.

I'll move every caller to the shared FormatC in model/Format.h and delete FormatNumber. The diagram painter's Number also calls it, so it has to switch to FormatC. AxisLabel now calls FormatC directly with a literal format on each branch of the condition. That is why the branch wraps the whole call rather than just the format string, and it probably lets printf-style format checking apply without a diagnostic pragma. A test should set a comma-decimal locale and check that AxisLabel(2.5) and AxisLabel(0.25) still print with '.', with the 6-character left-justified padding unchanged.